Editing or deleting an entry writes to the table name as the control knows it. Now that a log can hold vehicles other than the two standard ones, the write has to reach the same table the shown rows were read from.

Today `DataControl::update` and `deleteCurrent` build their SQL from `core::LogNames::quoted(table)`. The same `table` feeds the user-facing messages, such as the text about an entry that could not be deleted from a table. The rows, though, were loaded by `m_rows` from whatever source it opened. With vehicles now read from the file, as the tool and `LogCheck` do with `logstore::Vehicles`, the name held here probably no longer has to match the source the rows came from. A `rowid` taken from one source and applied to another would update or delete the wrong entry, or none at all.

So the write should use the rows object's own quoted source, `m_rows->quotedSource()`. That ties the `rowid` to the table it belongs to, rather than quoting the name again here. The messages keep using `table`. I still need to check that `quotedSource` quotes the same way `LogNames::quoted` does. A test should edit and delete in a log with a vehicle outside `LogNames::standardVehicles()`, and confirm that only that table's row changes.